The opening, home menu and main menu are only placeholder stubs: the title demo does nothing, the home menu jumps straight to the main menu, and the main menu quits. The default flow should run the real opening and menu screens, so a player can actually move through them.

The anonymous namespace in the flow file holds stubs for TitleDemo, HomeMenu and MainMenu. Each one picks the simplest possible outcome: HomeMenu sets g_flowState to kFlowMainMenu, and MainMenu sets it to kFlowQuit. The real screens now exist in their own units (opening, home menu, main menu). So I drop those three stubs and include frontend/opening.h, home_menu.h and main_menu.h. FlowScreensDefault then points at the real functions under the same names. GameStart, KingPlay and NetGamePlay are still unbuilt, so their stubs stay.

One flow detail matters now that the menus are real. In the two branches of FlowStep that set g_play.netKind to 1 or 2 before going to kFlowNetMatch, the fallback back to kFlowMainMenu leaves netKind unchanged. A stale value could then keep the hidden key sequences disabled in the menu. I reset netKind to 0 in both else branches. The old flow test that expected a walk to quit no longer holds. It should instead check that the default table's titleDemo, homeMenu and mainMenu are the real functions. The actual menu walk gets its own harness test.